Removing a student's discipline sends the DELETE and its audit row as one transactional batch. If that batch fails partway, for example through a timeout, a cancel or a name error, it can leave its transaction open with XACT_ABORT still on. The next statements then run inside that stale transaction under altered error rules. A failed removal should leave the session clean, and the original error should still reach the user.

Right now SpeedButton2Click builds its own batch on ADOQ_Exec. The batch is SET XACT_ABORT ON, BEGIN TRAN, the DELETE, the audit INSERT and COMMIT TRAN, and it then calls execute. Nothing runs after a failure. XACT_ABORT rolls back on a run-time error, but a timeout, a cancel or a compile-time name error ends the batch with @@TRANCOUNT still above zero. XACT_ABORT is never switched off even on success, so the session keeps those rules afterwards. I could patch the cleanup inline at this call site, but this is the pattern for every delete plus audit, so I'd rather have one member on TDM_MB: ExecAtomic, with pure helpers AtomicBatch and EndTransactionBatch so tests can compare the exact text.

On success the batch ends with SET XACT_ABORT OFF. When it fails, I rethrow at once if connectionLost() is set, because the server rolls back a dropped session anyway. Otherwise I send "IF @@TRANCOUNT > 0 ROLLBACK TRAN" followed by SET XACT_ABORT OFF, then rethrow the original error. If that cleanup fails too, I close ADOCon so the next statement gets a fresh session, and I throw a DatabaseError that carries both texts joined by a carriage return and flagged as a lost connection. The test helpers' removalBatch needs the trailing SET XACT_ABORT OFF. Tests should pin the batch text, and should check that after a stalled removal times out the workstation sends the rollback batch and the next action works.